Loading a project reads the whole file into memory before checking anything, so a huge project file, or a small header whose counts claim huge records, can exhaust the machine's memory instead of failing cleanly. The loader should refuse a project whose records are larger than a fixed limit, exit with code 1, and print a message that names the file and says it is too large to read.

Today QEX_LoadProject opens the file with an ifstream and reads all of it before the layout is checked. A file's size alone therefore decides how much gets allocated. I am changing the reader so it reads only the bytes the layout needs: the header first, then the records its counts describe, capped at QEX_MAX_PROJECT_BYTES. Reading one byte past the limit separates a layout that is too large from a file that simply stops short, which still has to be reported as damaged. Errors go out as "cannot be opened", "cannot be read" and "is too large to read".

The test has to reach the too-large path and not the damaged one. I build a header with ProjectBytes with nothing in it, then write an operator count at offset 280 that amounts to 64 MiB of operators. I write that out and use truncate to extend the file to 64 MiB, so the bytes really exist; a sparse file keeps this cheap on disk. The loader should exit with code 1, and the output should contain "filled.qep is too large to read". The test name assumes a 16 MiB limit, so I still need to confirm that QEX_MAX_PROJECT_BYTES is set to that. The test needs cstring for memcpy, and it removes the file afterwards. The scene reader and the projectplay tests get matching treatment.